When a serial port device exists but the user lacks permission to open it, the port silently drops out of the list and the user has no idea why. Tell them in the log and on standard error, once per device, what to do.

Right now TFormMain builds a TStartUpPreparation with no arguments. Its worker thread scans with plain ProbeComPort, and so do the list-renewal thread and FillComPortCombo. A probe that fails for any reason just returns false. An EACCES or EPERM on the device looks the same as a missing port, a busy one or one with no line behind it. I want a single notice object owned by the window. It writes to LogRelay_ and std::cerr, and all three probing paths share it, so each device is reported only once no matter which path finds it first. Because the member is declared after LogRelay_, it is built after the relay exists. The start-up thread runs during the constructor, so I need to construct the notice before StartUp_ and hand it over by reference. It also has to outlive that thread.

Other parts need to change too. TStartUpPreparation takes the notice. TRenewComPortList takes it. ProbeComPort gets an optional notice pointer and an injectable trial open. The tests should pin down that only EACCES and EPERM are reported, and that the message names the COM number, the path and the group. They should also check that scanning twice produces exactly one log line and one stderr line, and that in every failing case the port stays unlisted.